The fallback message for an OLE status (the system's text, or "OLE error" plus the code in hex when there is none) is written out twice, once per platform, in identical copies. It should exist once, so both platforms always word it the same way.

Both platform variants of the error-info code define the same two functions today. `SystemErrorText` really does differ between them: the Windows one asks the system's message table, trims the trailing characters and converts with `WideToAnsi`, while the other searches its own table of entries. `OleErrorMessage`, however, is the same in both. It returns the system text when that text is non-empty. Otherwise it formats "OLE error %.8x" from `static_cast<uint32_t>(hr)`, so a failing, negative HRESULT prints as eight hex digits.

I am keeping only `SystemErrorText` per platform and defining `OleErrorMessage` once in shared code. This follows how the URL cache and code page layers are being split: primitives stay per platform, and logic built on them is shared. With `snprintf` gone from both variants, `<cstdio>` goes too. The shared definition must include it, and the build probably needs to compile that file on every platform.

A test should pin down two cases. A code with known text returns that text. An unknown code returns "OLE error " followed by exactly eight lowercase hex digits, including for a negative HRESULT.